The input-command module, like the other command-registration modules, depends on the main frame window. Its handlers reach the active view, the settings store and the dialog parent only through CMainFrame. Because of that, the TeX input, input-list order, minimum-letters, make-input-file and change-input-file commands cannot be registered or exercised without building the whole frame. The wanted outcome is that these commands need only the command router, the application context, and a way to refresh the status panes. User-visible behaviour must stay exactly as it is today.

Today RegisterInputCommands takes a CMainFrame and a CommandRouter. It captures a frame pointer and builds a small lambda that calls GetActiveView() every time a command runs or its state is queried. Settings go through f->Context().store. The minimum-letters dialog is parented to the frame. MakeTeXInputFile and ChangeTeXInputFile each take the frame, pull the AppContext out of it, and at the end MakeTeXInputFile calls frame.UpdateStatusPanes(). The frame is the only link to the view, the context, the dialog parent and the status refresh.

That coupling is the problem. The same refactor is going through the calc, view and editing command modules. The router gains SetViewHandler, which hands the active view to the handler and a const view to the state callback. Each module's registration function then drops the frame. I am applying the same shape here so the CMainFrame include can go away.

Each dependency gets a replacement. For the view, handlers take View &v and state callbacks take const View &v. For settings, I bind SettingsStore &store from *context.store once and capture it by reference. This assumes the store outlives the router, as the view and calc modules already assume. For dialog parenting, I use v.window(), which probably resolves to the frame in practice, so modality does not change. The status refresh is the only frame-specific action left, and it is needed only by MakeTeXInputFile. I could pass the router something that exposes the frame again, but that would defeat the point. So I take a std::function<void()> refreshStatus and call it where UpdateStatusPanes used to be. RegisterInputCommands takes it by value and copies it into the MakeInputFile lambda. That copy matters because the caller's function object may be temporary. MakeTeXInputFile only invokes it during the call, so a const reference is enough there.

The state callbacks now receive a const view. ToolchainCommandState is passed &v, which is a pointer to const, so I need to confirm it accepts that. The same holds for the m_bInputSupport and m_nInputABC reads. The TeXInput handler calls v.Completion() through a non-const reference, which is fine. Behaviour on toggles must stay the same: ABC still flips between 0 and 1 and is written under Keys::ABC, and minimum letters is still written only when the dialog is accepted. The ChangeTeXInputFile lambda has no state callback, as before. I also need to check that the router, when no view is active, behaves no worse than the old GetActiveView() dereference did.

Elsewhere, the header declaring RegisterInputCommands, MakeTeXInputFile and ChangeTeXInputFile needs new signatures and a <functional> include. The caller, probably in the frame's setup, has to pass context and a lambda that calls UpdateStatusPanes on the frame.

Tests should build a router and context with a fake prompter and store, and no frame. They should check three things. Toggling InputListOrder flips m_nInputABC and persists it. The checked state reflects m_nInputABC and m_bInputSupport. MakeInputFile invokes the supplied refresh callback exactly once on a successful run.